The solution text box of the bug detail panel loses no-break spaces when it is read back. Every no-break space a user types or pastes, such as "Menu > Sound", is saved as an ordinary blank. The saved solution should keep exactly the no-break spaces shown in the box.

Today current_values() reads the solution with sol_edit_->toPlainText(). That call turns every no-break space into a plain space. The comments in values_to_save and on stored_values_ treat this as a normalisation the text widget does, like turning CR LF into LF. Only an untouched field survives, because it goes back exactly as stored. Any solution the user has edited loses its no-break spaces. I want to read the box through a shared helper, dialog_support::typed_text. It returns Qt's plain text, except that no-break spaces are kept. Paragraphs, Shift+Enter line breaks, tables and lists of pasted rich text should still read the same as toPlainText does. A shared helper suits this better than patching the call here, because other text boxes probably need the same reading.

The line-break normalisation stays, so untouched-field detection against saved_values_ still works. Both comments need rewording so they mention only line breaks. A data-driven test should pin this down. After replacing each no-break space with a blank, the helper's result must equal toPlainText(), and its no-break space count must match what the text holds. The cases are empty text, mixed line ends, zero-width and other special spaces, and HTML with &nbsp; inside tables and lists.